The report code (page list, page stream, EMF paint device and the preview's load path) reports its failures with the data layer's error type. That ties the report module to the data layer for nothing but an exception class, and it blurs which layer a failure came from. Report failures should get their own error type that belongs to the report module. Every message must keep its present wording, and the preview and the page-file fuzzer must go on catching these failures and showing or refusing them as they do now.

Today every failure in this file goes out as DataError: the `fault` helper in `Records` that reports damaged prepared pages or a file that is not a saved report, the two refusals in `TPageList::addPage` (a page that is not a whole EMF picture, and pages passing 2 GB), and the `failed` lambda in `saveToFile`. The page stream, the EMF paint engine and device, and the preview's load check throw the same type. The only reason any of them includes "data/DataError.h" is to get that class. So the report module depends on the data layer, and code that catches DataError cannot tell a bad report file from a data problem.

I want a report-owned ReportError in "report/ReportError.h" that every one of these throw sites uses, with the message text left exactly as it is. I could instead keep DataError and just move its header, but then the data layer would be the one reaching into report. A shared base type would be another choice, but it is more than this needs. Since `LoadClick` reads `e.message()`, ReportError has to offer the same `message()` accessor. The preview also picks up ErrorBox and UserDialogs from ui/ in place of app/Application.h and app/UserDialogs.h, and that move probably needs its own look. The comments that name the thrown type, the one on `Records`, the class comment on TPageStream and the one on `EmfPaintDevice`'s constructor, need the new name too.

The catch sites are the part that matters. If a caller still catches DataError, report failures would get past it unhandled. The preview and the fuzz target switch to catching ReportError, but any other caller of loadFromFile, saveToFile or addPage still needs a check. A test should load a truncated or foreign file and confirm that loadFromFile throws ReportError with the "is not a saved report" wording. It should also confirm that addPage refuses a non-EMF buffer and that an `EmfPaintDevice` of width 0 throws the same type.